The plugin host's instances are about to run on several threads at once, each instance on one thread at a time, because the render engine is splitting the patch into parts that separate threads run block by block. Today the instance code assumes a single thread. Stray host requests are appended to a shared list with no guard. Per-pin buffer lookups go through a map on the hot path. A block-start clock query for a pin with no entry answers 0. A host that only needs request counts cannot keep fewer requests than reports. All of this needs to hold up under multithreaded rendering.

Today `hostCallback` looks up the record in `liveInstances()`. When no live instance owns it, the callback pushes the request onto the static `strayRequests()` vector. Once instances run on several threads, two of them can hit that push at the same moment. The live map is a different case: it is only written in make and close, while no instance runs, so reads of it from many threads are fine. I want a comment saying exactly that. The stray vector is the one shared thing that gets written during runs, so it needs a lock. The obvious reach is a std::mutex, but mingw's win32 thread model has no std::mutex. Strays are rare, so a spin on an `std::atomic_flag` with acquire/release is enough and costs nothing on the common path. The header comment should tell readers to look at strays only while no instance runs.

`buffers` is a `std::map<int32_t, float*>`. That means every GetPinBuffer answer and every rebind walks a tree. Pins are small dense indices, so a vector of pointers that grows on demand is a better fit. `bindBuffer` has to ignore negative pins, resize with nullptr when a pin is past the end, and keep writing the module's variable address as before. `boundBuffer` returns nullptr when the pin is out of range. The old code would have stored a negative pin in the map, and now it is dropped. That is fine because `boundBuffer` then answers nullptr for it, the same as for an unbound pin. `describePins` returns a vector that every instance keeps for its whole life, so a `shrink_to_fit` there trims the slack.

For the clock: the engine is going to run stretches whose start is not frame 0. A GetBlockStartClock for a pin without an explicit entry should answer the instance's current block start, not 0. So I add a `blockStart` field, use it as the fallback, and update the header comment to match.

On logging, some hosts only want counts of requests but still want reports kept. A separate `keptRequests` limit, applied as `std::min(keptLimit, keptRequests)` in `hostCallback`, lets the request log stay small while `requestCount` still counts every request.

Tests should pin down the following. A negative pin is ignored by `bindBuffer`. A pin far past the current size binds, and lower pins it skipped read back nullptr. An unset pin clock answers `blockStart`. With `keptRequests` set to a small number, `requests` stays at that length while `requestCount` keeps rising. Strays from several threads at once land without corruption and stop at `kKeptStrayRequests`.